After a Xiaohongshu note is submitted, the read-back on the management page can confirm the wrong note. Suppose an older note with the same title is listed, or the matching note's id already belongs to another recorded publication. The flow can then still report "verified", attaching someone else's id and link. If no candidate has the expected image count, it even falls back to the first title match.

Read-back should confirm only a note that could be this submission. Notes that are passed over should be named once in the evidence. A false "published" is worse than an honest "unverified".

Today `xhs_pick_note` gathers title matches through `xhs_candidate_notes`, prefers one whose `asset_count` equals the number of uploaded images, and otherwise returns `candidates.front()`. Two wrong answers are possible. An older note with the same title and the same image count is taken as ours. If no count matches, any title match is taken anyway. `xhs_read_back` then reports it as verified, with its id and link. Nothing in the flow knows when the submission happened, or which work ids already stand behind other publications.

The cure has two parts. The flow has to know the moment of submission and the ids already claimed, and the picker must refuse a note that fails either test. For the moment, I take `sent_at` in `xhs_submit` right after `mark_submitted` succeeds and just before Enter is pressed. From then on the note may exist. Every return after that point carries it, alongside `enter_sent`. Earlier returns carry `std::nullopt`, but they also have `enter_sent` false, so `xhs_publish` stops before any read-back.

`xhs_publish` gains a set of claimed work ids, and every overload threads it through. It builds a `runtime::ReadBackGuard` from `sent_at` and that set. The two checks live in the shared runtime: `listed_before_submit` and `held_by_receipt`. The Douyin flow gets the same guard and the same `sent_at` field, so both platforms judge alike. The Douyin header says a work listed as published well before the click is an older one. So `listed_before_submit` probably allows some slack around `sent_at`, and I should look at it rather than assume. I wrap both checks in `xhs_skip_evidence`. Each check returns an optional evidence string, so one call both decides whether to skip and says why. The id check runs only when the note has a `work_id` text member.

I also drop the fallback to the first candidate. Once older and claimed notes are skipped, a title match with the wrong image count is still not proof. It is better to keep polling and end in `not_found`, which the read-back already reports as submitted but unverified, than to return a guess. A simpler fix would only reorder candidates by date. But that still lets a claimed id through, and it keeps the guess.

Read-back polls the list, and each read may show the same skipped notes again. If every skip were pushed as evidence, the trail would fill with duplicates. So the callback in `xhs_read_back` records each candidate's skip reason through a `note_once` on `Phase`. That method pushes a string only if it is not already present. It lives on `Phase` rather than in the callback because Douyin's `Phase` needs the same thing. Skip reasons are recorded before picking. A pass that finally finds our note still keeps the evidence of what it passed over. The picker calls `xhs_skip_evidence` again for each candidate, which is cheap and keeps `xhs_pick_note` usable on its own.

Existing tests only need to pass an empty set or an empty guard. Their expected outcomes should not move, since nothing is claimed or excluded by id. A new case should hold an older note of the title, with `asset_count` set to 2 and published before the submission, next to a new note whose id is another publication's. It should pin three things. Each skip reason appears exactly once across all reads. Neither note is taken. The result is unverified rather than verified.